Threads started without an explicit stack size currently get the C library's default stack, which is very large (8 MiB). This means freed stacks are not reused, so every short-lived worker thread spawned during a query or an update round maps and unmaps a fresh stack. Threads should get a modest stack by default, so that thread creation stays cheap.

Today StartThread only calls pthread_attr_setstacksize when the caller passes a nonzero stackSize. In that case it raises the value to PTHREAD_STACK_MIN if it is smaller. With a zero size the attributes keep the library default. That default is large enough that released stacks skip the library's stack cache, so each short-lived thread pays for a fresh mapping. The program's threads use well under 32 KiB. I want a default that is comfortably above that but small enough to be cached, and I settle on 256 KiB as a named constant with a comment explaining the choice.

I could add a default at each call site, but zero already means "no preference" at the API boundary. Handling it in StartThread keeps every caller unchanged. The PTHREAD_STACK_MIN clamp should apply to the chosen size in both paths, so if the minimum were ever above the default, the minimum would still win. An explicit nonzero stackSize is still honoured as before. A test should start a thread with size zero, confirm it runs and can recurse modestly, and check that an explicit tiny size still gets clamped up rather than failing pthread_create.